When the viewer takes over JPEG on the Linux desktop, only image/jpeg is claimed in the desktop's default-application lists. Photo formats that the settings page has no row of their own for, such as HEIC, stay with whatever application held them before. Users who tick JPEG expect those related photo formats to open in the viewer too. The JPEG row should therefore claim them as well, remember each one's previous default separately, and put every one of them back exactly when JPEG is released. Lines kept under older settings must still restore correctly.

Today TakeDesktopDefault calls desktop.TakeDefault once, with MimeTypeOf(type). For each line it replaces, it stores the previous value under the extension key. The value name is desktopSavePrefix plus the list name, and nothing else. ReleaseDesktopDefault reverses this. It walks the value names that start with the prefix, takes everything after the prefix as the list name, and puts back under MimeTypeOf(type). That design assumes one MIME type per row. The JPEG row has to cover filetypes::jpegCompanions as well, so that assumption no longer holds.

I want a helper that returns the row's own type plus, for Jpg, the companion types. Taking and releasing both loop over it. The saved value names then have to record which type each line belonged to. I considered a separate registry key per companion type, but companions have no row or extension of their own, so it is simpler to keep everything under the JPEG extension. The row's own type keeps the old name, just the prefix plus the list. That keeps values written by existing installs readable without migration. Other types get the MIME type and a space in front of the list name, for example "image/heic mimeapps.list". List names are probably file names without spaces, so on release the first space splits the type from the list. A name with no space means the row's own type.

On release, if the parsed type is not among the types this row stands for, I skip the value and leave it in place. That way a stray or foreign value never gets written into the desktop lists or deleted. For rows other than JPEG the list is only the row's own type, so behaviour there stays the same.

A test should check the following. Taking JPEG replaces the lines for image/jpeg and for each companion, and records names in both formats. Releasing restores every line to its own MIME type and deletes the saved values. A value in the old format still restores to image/jpeg. A prefixed value naming an unrelated type is left untouched. A row that is not JPEG only touches its own type.